Some files in the project drift from the configured formatting style. A one-line factory is split over three lines when it would fit on one, a constructor initializer line runs past the column limit, and a parameter continuation is misaligned. Bring them back into line with the formatter so that later edits show only real changes.

The code behaves correctly today. makeVarWxSlider is split across three lines even though its sibling makeVarWxGauge already sits on a single line. The WxEnableVar constructor, with its VariableMem<bool>(window->IsEnabled()) initializer and window member, sits on one line that probably exceeds the column limit. In makeTernaryOp the continuation parameter for tfalse is not aligned under the opening parenthesis. All of this looks like the output of running the formatter under slightly different settings, or of hand edits that were never reformatted.

The fix is layout only. I'll let the formatter reflow these spots rather than reshape them by hand, because later formatter runs would undo anything else. The slider factory joins onto one line, the enable constructor's initializer list breaks onto an indented continuation line, and the ternary parameter is realigned. No tokens change, so there is nothing new to test beyond making sure the build still compiles and a formatter check on these files comes back clean.